Piece names that differ only in the case of accented Windows-1252 letters (été/ÉTÉ, Š/š, Ÿ/ÿ) are kept apart today. On FAT, exFAT or NTFS such names are one file, so a later piece overwrites an earlier one. Such pieces should get numbered names. The length cut should also fall in the same place on every system.

Today PieceNamer::Take and the next_number_ key compare stems through LowerAscii, which folds only A–Z. Windows file systems also treat the capitals 0xC0–0xDE (except 0xD7, the multiplication sign), Š, Œ, Ž and Ÿ as the same as their small letters, so two such pieces collide on a USB stick or a Windows folder. PieceStem also converts to the file system encoding before cutting. On Windows it cuts bytes, and on Linux it cuts UTF-8 with CutUtf8, so the same input can give different stems. Different stems change which names meet.

I'll fold in Windows-1252 with a few range checks next to Windows1252Character, leaving ß and ×/÷ unfolded. I'll keep the stem in Windows-1252 through replacement, the cut and the device check, and convert only at the end. The cut then needs each byte's UTF-8 size: 1, 2 or 3 bytes, since the euro sign takes three. This makes CutUtf8 and its test obsolete. The tests should pin each folded pair down, the pairs that stay apart, and the euro sign at the 200-byte limit.